Pressing Esc, or another key whose text is a bare control character, in the rich text editor should type nothing. Today such keys can leave a stray character in the document. Tab must still insert a tab, and Return and Backspace must keep working.

In TRichEdit::keyPressEvent, any non-empty text typed without Ctrl goes through representable(). If the result differs, the event is rebuilt with that text and passed on. A control character such as Esc's text probably doesn't survive representable() unchanged. It is likely mapped to some placeholder that then gets inserted. I shouldn't rely on representable() to treat control characters well, since its job is character-set filtering. I'll add a small onlyControls() check first: if every character has category QChar::Other_Control and none is a tab, the allowed text becomes empty. The existing replace path then forwards a key event with no text.

Tab is excluded because it types itself. Return and Backspace also carry control text, but I believe the base widget acts on their key code, so blanking their text should be harmless. That needs confirming.

Tests should check that Esc inserts nothing, Tab inserts a tab, Return still splits the paragraph, Backspace still deletes, and ordinary text is still filtered as before.